When the session logs out or the process is killed, the program dies without going through its normal exit. The appointments' notice flags and the window settings are then lost. A termination request should end the program the same way its exit command does, so that this state is saved.

Today main builds the application and the Shell and wires Shell::finished to QApplication::exit(0) over a queued connection. The only orderly shutdown is the shell's own exit command. A SIGTERM from `kill` or from session logout takes the default action and ends the process at once. Whatever the exit command would write, the notice flags on appointments and the window settings, never reaches disk. I don't want to add a second shutdown path that saves these by hand. Routing the signal into Shell::exitCommand keeps one path, and it ends in finished and the queued quit like any normal exit.

Signal handlers can't touch Qt objects safely. So a small platform wrapper, TerminationSignals, has to catch the signal at a low level and then emit a Qt signal, terminationRequested, on the event loop. The probable approach is a self-pipe with a socket notifier, and that still needs building and a look. I create the wrapper before shell.start(). I connect it straight to exitCommand.

One edge case: a second signal may arrive while exit is already under way. A test should send SIGTERM to a running instance and then check that the flags and settings were written.